The upstream dialog reads several device tables: PVCs, rule-to-interface mappings, upstream bindings and per-interface rule mappings. Each walk runs until the device stops returning rows. If an agent keeps returning rows, or the table is far larger than the device could really hold, the dialog keeps walking and the user waits on it with no end in sight. Every table walk in this dialog should stop at a sensible upper bound for that kind of table. The check for whether any IRL profile exists should still look for only one row.

Every walk in this file but one is open-ended. `PvcRowOf` builds an `SNMPTable` over the PVC AAL5 column and loops while `Next()` returns `SnmpResultOk`. `RuleStillMapped` and `RefreshBtnClick` use `screen::WalkTable` with an entry OID, a column list and a callback, and nothing else. The upstream binding `TableSpec` holds only a list-view name, an entry OID and columns. The one walk with a limit is in `AddBtnClick`, which passes an empty argument and a trailing `1` so that it stops after the first IRL profile row. So nothing stops a walk early except the device running out of rows. On a confused or misbehaving agent that could probably take a very long time, and `RefreshBtnClick` does it twice in a row, first to count the rows and then to read them.

I want the bound to be required, not optional. `SNMPTable` and `WalkTable` should take a maximum row count as a real parameter, and `TableSpec` should carry a `maxRows` next to its columns. That way a call site cannot forget one. The limits should be named per kind of table in a shared header, and each screen picks the matching one: `Pvcs` for the PVC walk, `RuleMappings` for the full mapping table, `Interfaces` for upstream bindings. I am not putting a magic number at each call site. The same names get used across the other dialogs (rules, profiles, routes, ports, ACLs, hosts), which keeps the limits in one place. When the walk goes through a `TableSpec`, I pass `bindings.maxRows` rather than repeating the constant, so the spec stays the single source.

The nested walk in `RefreshBtnClick` goes over `RuleInterfaceMapEntryOid + "5."` restricted to one EoA interface index. I bound it with `Rules` rather than `RuleMappings`. Restricted to one interface, there is probably at most one mapping per rule, so the rule count is the tighter fitting cap. I want to double-check that reasoning against the table's indexing before settling on it.

The `AddBtnClick` call cannot stay as it is. Putting `maxRows` before the callback changes the argument order, and `{}, 1` was a clumsy way to say "is there any row". I am replacing it with a small `screen::AnyRow(entryOid, column)` helper that answers the question directly. The "No IRL Profile" message keeps the same condition: it shows when no row is found.

The edge cases are mostly about what happens at the cap. In `RefreshBtnClick`, `rows` comes from the counting walk, and `step` is `90 / rows` only when `rows > 0`. That guard stays, and capping the count can only make `step` larger, not zero-divide. Both walks there use the same bound, so the count and the read agree. `PvcRowOf` returns an empty string if the row is not found within the cap. That is the same outcome as today when the table has no match. The remaining `WalkTable` and `SNMPTable` callers in other dialogs all have to gain a bound too, and the compiler will point at any I miss, since the parameter is not defaulted.

Tests should pin four things. A walk stops after exactly the given number of rows, even when the agent would keep answering. A walk on a shorter table still ends at end-of-table. `AnyRow` returns false on an empty table and true after seeing a single row, without reading further. A `TableSpec`'s `maxRows` is the value the screen walk actually receives.